Several test files each read the program's error log their own way. One uses a local helper that builds the path from the program folder. Another reads a logging library's path directly. The quorrender tests build the path inline. These copies can drift apart. Tests should check logged errors one shared way, from the test world, so the log's location is decided in one place.

In the quorrender tests, the failed-spool and convert cases build the log path by hand as ProgramDir plus "/Errors.log", pass it to TestWorld::ReadFile, and then search for "quorrender.Spool" or "quorrender.Convert". The client-path and group-file tests each define a local ErrorLog helper that does the same thing. The printer-setup test reads ErrorLogPath() from common/Logging.h. So the same idea has three spellings, and if the log moves or gets renamed, every copy has to be found again. I'll have TestWorld provide Errors() and call it from all of these places. For the printer test, that means going through cw.World(). I'm choosing the world rather than the logging library's path function because tests already reach files through the world.

One thing to watch: the OsCheck test removes ProgramDir() + "/Errors.log" between cases and then expects a fresh record. Errors() therefore has to read the same file, and it probably has to return "" when the file is missing. The local helpers, the Logging.h include, and the now-unused filesystem include and alias in the pipeline test can all go. The assertions and the text they search for stay the same. Only the way the log is read changes.